Each sequence's text store holds its UTF-8 bytes in a buffer whose data does not read as plain characters. Every reader, including char_at, byte_offset_in, append_text, values and committed_text, has to cast the pointer, and appends need manual resizing and copying. The store should hold characters directly so reading and appending text is plain and cast-free. Text output must not change.

Today `Seq::text` hands back a pointer that every reader wraps in `reinterpret_cast<const char*>` before adding `e.value` and walking UTF-8. `store_text` grows the buffer with `resize_for_overwrite` and then `memcpy`s the incoming `string_view`. The cause is the element type of the store: it is probably a byte-like type rather than `char`. That forces the casts and the two-step append. I want to change the member to a char-based string. Then `data()` already yields `const char*` and appending is a single `append(utf8)`. Keeping the byte type and hiding the cast in a helper would still leave the awkward append, so I change the member's type in the header instead.

The overflow guard in `store_text` stays as it is. It compares `utf8.size()` against `uint32_t` max minus `at` and fails with "text too long". The returned offset is still the size before the append. Any other code that touches `text`, such as serialization or copies, still needs a look for casts or byte-specific calls. Tests should pin down that `store_text` returns consecutive offsets. They should also check that multi-byte characters come back intact through `char_at`, `committed_text`, `values` and `append_text`, and that ASCII elements still take the `bytes == len` shortcut.